When several files are written within the same second, ranking treats them as equally old and falls back to comparing names. Keep-newest and oldest-first removal can then pick the wrong file. Where the file system records fractions of a second, ordering should follow the true times.

On Windows, file times arrive as 100 ns ticks since 1601. `SecondsFromTicks` turns them into seconds since 1970, rounding toward the past, and drops the remainder. So `TimesFrom` fills `FileTimes` with whole seconds only. Every comparison built on those times ties for files made within one second, and the name decides. I'll add an optional `Nanos` out-parameter that defaults to `nullptr`, so current callers keep compiling and behaving the same. Returning a pair or adding a second function would touch more call sites for no gain. The seconds value, which age checks use, stays as it is.

The remainder must be taken against the floored `Seconds`, not with `%`. That keeps it non-negative for times before 1970. It stays below `kTicksPerSecond` ticks, so times 100 it stays under 10^9 and fits a `uint32_t`. `TimesFrom` has to pass the new nanosecond fields, and the ranking comparators should order by seconds, then nanos, then name. The POSIX side probably needs the same filling from its status times, which still needs a look. Tests should pin down:
- a time exactly at the epoch;
- one tick before it, which gives -1 seconds and 999999900 nanos;
- a positive time with a fraction;
- a call with a null `Nanos`.